Script starting and CGI program starting each carry their own description and handling of detached child processes, and the script header still exposes a running-script count. The script interface should refer to the shared process-start behaviour rather than restating it. The count should go away if nothing needs it.

Right now the script header spells out everything a detached start means: streams on /dev/null, no inherited descriptors, default signals, its own process group. That duplicates what the common process-start code (process::start) now guarantees. The CGI side already moves to process::start, process::reap and process::kill_group instead of its own waitpid and kill_program. So script_start's comment should point to process::start for the detachment rules. It keeps only what is particular to scripts: /dev/null streams, the /bin/sh fallback for files without "#!", and no waiting for exit, which script_reap() collects later. The return contract stays: 0 or an errno value.

script_running() and its <cstddef> include go. I still need to check that no caller, such as status reporting or a test, relies on the count. A test should pin down the /bin/sh fallback for a script without a "#!" line. It should also check that script_reap() never blocks and does collect ended scripts.